Requests to the HTTP service have no bound on how deeply their JSON nests, and the body size limit may not hold for every way a body arrives. A body nested hundreds of thousands of levels deep can crash the process once the value is copied or printed. A chunked or gzip-compressed upload can grow past the intended size. Both cases should get a JSON error instead.

JSON nested deeper than 64 levels should answer 400 with "JSON body nested too deeply (limit 64 levels)". Any body over one mebibyte, measured after decompression, should answer 413 with "request body too large". Sending it with a Content-Length, chunked, or gzip-compressed must make no difference.

I'm starting with the HTTP error tests, which already check that long and odd paths get a JSON 404 rather than a crash. The two new limits belong beside them. Every route reads its whole body into memory before it runs, and nothing in the parsing step bounds nesting depth. Parsing half a million nested arrays might itself succeed. But anything recursive that runs afterwards, such as copying the value or printing it, walks the tree on the stack and can overflow it. So the depth check has to happen before any such value exists, not after it has been built.

The depth rule needs a precise definition, and the tests should pin it. An object counts as a level, and so does an array. I'll write a small helper, nested_arrays(depth), that wraps depth−1 arrays in one object, so "64 levels" means exactly 64 levels. With it I get two cases: nested_arrays(64) must echo back unchanged with 200, and nested_arrays(65) must give the 400. A second 65-level case built purely from objects makes sure objects count the same way as arrays.

Brackets inside strings must not count. A naive count of '[' characters would get that wrong, so I need three cases. One has a string of a hundred '[' characters. One has those brackets after an escaped quote, so the string does not end early. One has an escaped backslash, "\\", before real nesting, so the scanner does not think the next quote is escaped. That last one is 65 levels, and it must still be refused.

The size limit is a server setting of one mebibyte, counted after any Content-Encoding is undone. Whether the HTTP library's own cap covers all three ways a body can arrive needs checking: with a length, in chunks, and compressed. The compressed case is the one most likely to slip through, because the wire size is tiny while the unpacked size is over the limit. So I'll test each way at exactly 1024×1024 bytes, which must echo with 200, and at one byte more, which must give a JSON 413. The body is a JSON string of 'x' padded to the exact size. It compresses well, which is the point of the gzip case. I need a fresh client for each case, because set_compress(true) stays on the client. The chunked sender writes 64 KiB at a time and calls done() at the end. Each way becomes a std::function in a table, so this file needs <functional>.

The two limits interact, and the tests should show that. A mebibyte of '[' is exactly at the size limit, not over it, so it reaches the depth check and must answer 400, not 413. Half a million levels of nesting comes to just under a mebibyte for the same reason. Both cases show the depth check refusing input that the size limit lets through, and the half-million case is the one that would have crashed.

Each refused case checks the status and the exact message text through expect_json_error, so a regression that answers with an HTML page or a bare status will fail. For accepted bodies I compare the parsed echo with the parsed input, or the raw bytes in the size tests. That way a limit that is too strict, or an off-by-one at 64 levels or at kLimit, shows up as a failure too.